When a batch split meets several source files with the same base name, for example data.txt, data.csv and sub.d/data.csv, they all write to one piece folder, data_split. Each later file clears that folder and puts its own pieces there, so the earlier file's pieces are silently lost. The first file split should keep the folder. Every later file of that name should be reported as failed with a clear message naming the earlier file, and the batch should go on. A file that fails before it touches the folder should leave it free for the next file of that name.

Today the batch executor gives each file a destination of the dest folder plus the file name without its extension plus "_split", then attaches the outputer and runs the splitter. The splitter's PrepareDestination clears the folder if it exists. Nothing remembers which folders this batch has already filled. So when several files share a base name, each split wipes the one before it, and only the last file's pieces survive, even though every file is reported as split.

I could give colliding files distinct folder names, but that changes a layout users depend on and makes the folder name depend on listing order. Instead, the executor keeps a map from piece folder to the file whose pieces it holds. It is cleared at the start of each Execute, so one batch run does not affect the next. Before a split, if the folder exists and the map already has it, the executor throws an error: the piece folder already holds the pieces of the earlier file, split earlier in this batch. The existing per-file failure handling then reports that and moves on. I key the map on the folder's file identity, not its path string, so two spellings of one folder or a link to it still count as the same folder.

Edge cases need care. A split that fails partway has still cleared or created the folder, so it must claim the folder on the failure path as well as on success. A split that fails before that point, such as a FIFO refused at open, must not claim it. For that the splitter needs a flag that Prepare resets and PrepareDestination sets right after its source-safety check. The executor claims the folder only when that flag is set and the folder exists with a readable identity.

The batch test should pin the observable behaviour without assuming scan order. I can take the first-split file from the log's "From : " entry and check that data_split holds exactly its two pieces, with lines ending in \r\n and the source's extension. The other two files must be refused with the exact message, in order, and the log should contain one summary group plus two refusals. exception.log should hold two entries prefixed "In TBatchFileSplitSessionExecutor.Execute, ".

A second test puts a FIFO at in/data.txt, which is listed before in/sub.d/data.csv, next to a real sub.d/data.csv. With MaxLines=5 the folder should end up holding just 1.csv with "s\r\n", which shows that the failed FIFO did not claim the folder. The test file then needs the filesystem header for extension() and mkfifo from the system headers, which probably are already included.